When the user chooses Abort at the installer's locked-file prompt, the process exits with 0. That is the same code a successful install gives. Automation running silent installs cannot tell a cancelled install from a finished one. Abort should end the process with a distinct "cancelled" exit code.

Today Lua_DeleteFile loops on the delete. When it fails, it asks AnswerLockedFile. Retry loops again. Ignore returns true to the script. Abort calls ExitProcess(0). Zero is what a completed installation also returns, so a caller watching the exit code cannot see that the user backed out. Rather than pick a bare number at the call site, I want one shared table of exit codes that covers every way the installer ends. The README can then document them for automation. In that table, kExitCancelled is 2 and sits next to installed (0), prerequisite failure (1), script error (3) and unsupported system (4). Abort then exits with kExitCancelled.

The test for the locked-file prompt has to follow. Its header comment says Abort ends the process with 0, and the Abort case expects 0. It should now expect 2, with the output still only "before". I am renaming the case to say the exit means cancelled. The Ignore and Retry cases keep 3, since there the script reports its result and ends with 3 itself. The other exit sites probably need a look so they use the same table too.